When the panel opens, the first Tab press should land on the first control in reading order. Today it lands on whichever control happened to be created first. Keyboard users therefore start in an unexpected place. A reopened panel should also start with nothing focused.

RootView already overrides focusNextPrevChild to walk the layout order through ui::focusNextInLayoutOrder. That override only runs once something inside the window holds focus. When the window opens with no focus widget, the first Tab probably goes through Qt's own chain, which follows creation order. That is likely why ListView and DiscoveryPage patch the chain with setTabOrder calls. So on a non-spontaneous show, if window()->focusWidget() is empty, I give the view itself focus. The first Tab then goes through our override and reaches the first control as the panel reads. With that in place, the setTabOrder patches elsewhere can go. OnboardingWindow gets the same layout-order override.

I check window()->focusWidget() so that I don't take focus from something already focused. Because the view itself can now hold focus, hideEvent must clear focus when the focused widget is the view itself, not only when it is a descendant. That keeps the promise that the next opening starts without a focused control. A test should show the view, press Tab, and expect the first control in layout order to have focus. It should also check that hiding and showing again leaves no control focused.